When the exit question is up while the bridge's clip plays, the clip can end under the box, and the parent's text card opens there. If the user answers "stay" while that card is still being built, input comes back at once. A command clicked in that moment then runs against a half-built screen. "Stay" should let input back in only when the screen is the same one the box was shown on. If another screen opened under the box, its own build should let input in when it finishes. Commands should work again after that.

Today stay() in the message-box code hides the box, clears the exit-question kind, and unconditionally sets g.input_ready = 1. The search's "came round" path in find() does the same after show_message_box returns. The box does not freeze the main window's events. A clip can end and a timer can tick while it is up, so a new screen can open underneath it. That screen's build is what should let input in. The box answering "stay" steps on that and lets input in early, while the card is still building.

I want the box to remember which screen it was shown on. The engine already counts screens with screen_generation. I add message_box_generation to EngineState and record screen_generation in it when the box is shown. A small helper compares the two generations. stay() sets input_ready only when they still match. I make show_message_box return that same comparison, so find() can do the same check instead of setting input_ready blindly. One alternative is for stay() to test build_pending or the screen kind. That ties the box to the details of each build. The generation check only asks "is this still the screen I was shown on?", and it covers any screen that opens underneath, not only text cards.

The edge case is a screen that opens and finishes building entirely under the box. Its build has already let input in, and the box leaving input_ready alone keeps that. Every other caller of show_message_box now gets a bool back and still needs a look, in case one also forces input on after the box.

The test drives this exact race. It opens the river's text card, follows the link to the bridge's video, and clicks the exit label. A 10 ms watcher inside the box waits until current_code is kRiverTextCode, the kind is scheda_testoimg and input_ready is 0. It then clicks "stay" and checks that input_ready stays 0. It clicks the main-menu label and checks the kind is still scheda_testoimg. After the build it checks that build_pending is 0, the text is visible and timer_exit is off. Finally the main-menu command should reach mainmenu.